Code that byte-swaps device status currently singles out the sound-level meter and the CO2 model by comparing against specific model constants. Each new model variant then means finding every such check. Capability-based decisions should replace the ID comparisons, with the swapped bytes unchanged for every existing model.

Today StatusFromDevice always swaps the 32-bit value at offset 0 and the 16-bit value at 4. For DeviceLQ535 it swaps 16-bit fields at 6, 10 and 12 and stops there. For every other model it swaps the fixed set of 16-bit offsets 6, 8, 10, 12, 14, 16, 23, 25 and 27, then also swaps 29 unless the model is DeviceLQ6000. The code works, but it ties byte layout to model identity. The same pattern appears in the trend feed, the live panel and the status texts, which are all moving to the capability queries in ModelTable.

I'll ask MeasuresSoundLevel(model) in place of the LQ535 check and HasCo2Limit(model) in place of the LQ6000 check. I'll also say in a comment why the sound-level status stops early, since bytes 14 and 15 hold level settings. I want the queries that describe what the fields are, not a broader one like HasChannel. A test should pin the swapped offsets for LQ535, for LQ6000 (no swap at 29), and for one other model (29 swapped), so the output stays byte-for-byte what it was.